Operators often press Enter out of habit after an entry the board has already taken, such as a single period digit or a "+2" on the score. That Enter seems to be reported as a refused entry, which wrongly tells them something went wrong. The Enter that follows a taken entry should pass quietly. An Enter on nothing, a second Enter, or an Enter on another field should still be refused.

Match::DigitKeyPress accepts some entries the moment they are complete. A period digit is one example, and a "+2" on a score is another. Nothing is left pending after them. I suspect the Enter that follows is treated like an Enter on an empty entry, so Match emits EntryRefused and the operator gets a refusal for a keystroke that did no harm. Dropping the refusal for every bare Enter would be wrong, because the refusal is the only feedback when Enter really lands on nothing. So Match needs to remember that the last keystroke on a field completed an entry by itself. It should then let exactly one following Enter on that same field through without complaint. Any other key, or any keystroke on a different field, should clear that memory. I still need to check where Match tracks the field being entered and how moving between fields is handled.

The test should spy on EntryRefused and feed keystrokes straight into DigitKeyPress, using UpperLimit for the field's bound. It needs to pin down five cases. A period digit then Enter gives no refusal. "+2" then Enter gives no refusal. "+2" then two Enters gives exactly one refusal. Enter alone on the home score is refused. A period digit followed by Enter on the weight field is refused, which shows the forgiveness does not carry across fields. A small key string with a marker for switching fields keeps the cases in one data-driven test.